The README needs a current picture of the main window, and today there is no repeatable way to take one. Anyone who wants it has to set up a field table and a sample file by hand and then crop a screenshot. The picture should be reproducible on demand, for example from `make screenshot` with PICTAVO_SCREENSHOT set to a target PNG path. It should show a believable scene: the window opened on a file stamped at start, a few defaults filled in, and one value edited but not yet saved. Ordinary test runs must not be affected when that variable is unset.

The GUI test class already has what I need. CopySample copies sample images into a scratch folder. TablePath gives the field table location. Grid and RowOf reach the table view, and StampStartFiles stamps files on a window as if they had been passed at start. I can reuse all of that rather than write a separate screenshot tool. I'll add one more test slot that reads PICTAVO_SCREENSHOT and calls QSKIP when it is empty, so normal runs skip it without a failure.

To build the scene, I load template.jpg into a TFieldTable. I give a handful of rows a DefaultValue and a Checked state, including one that stays unchecked so both states show, plus a multi-line keyword list with CRLF separators. Then I save the table with SaveFieldTableFile and open a TMainWindow on it. A braced list of std::tuple keeps that data compact in a structured-binding loop, which needs <tuple>. Next I stamp harbour.jpg and set the headline through the model's setData with EditRole, so it counts as a pending edit rather than a saved one. I put the current index on the city value and scroll so IPTCObjectName sits at the top, which frames the interesting rows.

The waits matter. qWaitForWindowExposed comes first, and short qWait calls follow the selection and the scroll so layout and repaint settle before window.grab(). The test should only assert that the window is exposed and the PNG saves; its content is for eyes. Elsewhere, the layout has flaws: buttons with fixed widths clip captions under larger fonts, and the name column truncates. I widen buttons to fit caption plus icon and set the name column to resize to its contents. This probably also needs the icon passed into AddButton so its width counts.